On Windows, the plain message box, the one that only shows text and an OK button, does not open over the window that asked for it. MessageBoxW picks its own spot, usually centred on the screen or the monitor. The input dialog in the same code already centres itself over its owner, and the other builds centre both kinds of box the same way. The message box should also open centred over its owner window. That keeps the Windows build consistent with the others and keeps the box near the window the user is working in.

Today inputProcedure centres the input dialog in its WM_INITDIALOG handler. It reads the owner's and the dialog's window rects and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The message() override just calls MessageBoxW. That call has no dialog procedure I control, so the system positions the box and I never get a chance to move it. The cause is plain: centring happens only where I own a WM_INITDIALOG, and MessageBoxW gives me none.

I will pull the rect arithmetic out into a shared centreOver(box, owner) so both paths use the same maths. For the message box I will install a thread-local WH_CBT hook just before calling MessageBoxW. On HCBT_ACTIVATE, wParam is the box's HWND and its owner comes from GW_OWNER. The hook centres the box, unhooks itself and clears the stored handle. The other option would be to rebuild the message box as a dialog template, but that would give up the system's icon, sizing and sound. The CBT hook is the usual way to do this.

Edge cases need care. The hook has to remove itself on the first activation, or it would go on to catch later windows. CallNextHookEx has to get the handle that was saved before clearing it, which is why I copy centring into a local first. Keeping the handle thread_local keeps boxes on different threads apart. I am also adding SWP_NOACTIVATE, because moving the box should not change activation while it is activating. That flag now applies to the input dialog too, which should be harmless. If owner is null, GW_OWNER gives nothing and GetWindowRect fails. handleOf should probably always give a real window, but that still needs a look. A test should check that both boxes open centred over an owner that is away from the screen's centre, and that a second message() still centres.